Dragging files onto the Trash folder in a pane currently does a plain move into that folder. The files disappear from their place, but no record is kept, so they cannot be put back. A drop there should trash the files exactly as the trash command does, so restoring still works.

Right now `PaneModel::handleDrop` standardises the destination and asks `DragState::movesOnDrop` whether to move or copy. It then defers `m_app->transfer` through a zero-delay `QTimer::singleShot`. It gives the Trash folders no special treatment. Dropping onto a Trash folder becomes an ordinary move from the same volume, or a copy from another. That leaves no record, and that record is what the trash operation relies on to restore files. The fix is to check whether the normalised destination is one of `FileLoader::allTrashFolders()` before computing `move`. If it is, the paths go to a new `trash` hook on the app hooks, and `AppState` wires that hook to `m_trash.trashDropped`. I want the check to come before the move/copy decision: copying into the Trash makes no sense, so the copy flag does not matter there. The call stays deferred like the transfer, because trashing may also ask questions.

The test hooks need a `trashed` recorder. The test should drop two foreign paths onto `FileLoader::mainTrash()` and then process events. It should assert that both paths were trashed in order and that `transfers` is empty, so no move slipped through as well.